When replacing a file atomically fails at the rename step, the leftover temporary file is cleaned up silently. If that cleanup also fails, the file is stranded and nobody learns of it. Report saving needs to be able to surface the removal failure instead, while other callers keep today's behaviour.

Today replaceFileUtf8Exclusive writes the temporary file and renames it over the target. If the rename fails, it calls unlink on the temporary path, casts the result to void, and throws the rename's filesystem_error. A refused unlink, such as EACCES, leaves the temporary file on disk and the caller never hears of it. Saving a report uses random temporary names, so a stranded file there is exactly what the user must be told about. I'll add a parameter that chooses which error is raised. It defaults to the rename error, so existing callers are unchanged, and saveReport opts into the removal error.

I keep unlink rather than std::filesystem::remove. If a folder has taken the name since, it is not ours to delete. ENOENT counts as removed, the same as remove treats it. The removal error should match what remove would throw: "cannot remove", the temporary path, and a generic_category code. Tests should run in a child process where every removal is refused. They check each mode's exact message, that the temporary file keeps its bytes, and that the folder at the target survives.